Several test files each carry their own small helper for building terminal settings in a given language. This zone-map test builds its own settings_for, and two message tests each define the same "roomy" settings with a wide window and a large text buffer. The copies can drift apart, and a fix to one does not reach the others. Every test should build its settings in one shared place, the support code the tests already include. What each test checks should stay exactly the same.

This zone-map test file has a local settings_for(lang). It default-constructs a terminalManager::TerminalSettings and moves the language into lang. The island_in helper and several tests call it. Other test files already use testSupport::settings_in(lang), which does the same job. So this file is the odd one out and keeps a private copy. The two message test files are in a similar state. Each defines roomy(lang) as settings_in plus windowWidth "3000" and textBufferSize 500, to stop wrapping and scrolling. Each has its own comment explaining why. That is the same code written twice in two places.

The fix is to include support/gameTestSupport.hpp here and pull in testSupport::settings_in with a using declaration. That keeps the call sites as short calls, which reads a little cleaner than writing testSupport:: everywhere in this file. The four places that called settings_for then become calls to settings_in: island_in, ReturnsTheGridItWasGiven, HeldThingsAreInTheBeingsHandsFromTheStart and GridsWithoutTheLandCellsAreRefused. For the roomy helpers I'll add a roomy_settings_in to the shared support code and use it in both message test files. The comment explaining why each buffer entry holds one whole message moves to the one place where that fact matters. I also want to check whether the LanguageInForce test that follows the language per call duplicates the ScreenMessages test FollowTheLanguageOfTheMoment, and if so drop it.

The one thing to watch is behaviour. settings_in must produce the same settings that settings_for did, meaning only lang is set and everything else keeps its default. Otherwise the blank-map and island tests could change, as could the test for grids too small for the land cells, which expects std::out_of_range in Spanish. I'll read settings_in to confirm it sets nothing extra. If it does set more, that is probably harmless here, but I should check. The roomy values must stay "3000" and 500 in the shared version.

No new tests are needed. The existing tests are the check: the same expectations should pass in every language they cover. That includes the unknown-language test, which still builds everything else while keeping blank texts.